The sensor thread's scheme selection reads and rewrites the parameter sets and switches schemes with no lock. Meanwhile host calls set and read cached values, switch schemes, flush, restore or dump all parameters. When a host set meets a day/night switch, the two can interleave. That corrupts the current set or sends ISP calls in a mixed order. The WDR flag and the lens lock are also read across threads unguarded. The wanted outcome: host operations and the sensor thread's switches exclude each other cleanly, without any chance of deadlock with a factory reset.

Today selectScheme runs on the sensor thread, returns early if m_nParamMode is 0, and otherwise picks a day/night or time scheme and switches. It deliberately avoids m_objMutex, because a factory reset holds that mutex while uinit waits for the thread's pass to end. A pass blocked on it would hang the reset. The cost is that nothing stops switch_to or LPR_switch_to, run from the thread, from overlapping a host setParameters or a cache write on the same m_ppUserKeyVal sets. Setting FLAG_SWITCHING only makes setParamScheme and setParamMode wait; it does not make a host set or cache write wait.

Making the thread take m_objMutex is ruled out by the reset case. Instead I add a second lock for the sets, a recursive mutex. It has to be recursive because switch_to and setParameters nest inside selectScheme and inside the host paths. The pass holds it for the whole selection and switch, and holds nothing else. Host paths take it after m_objMutex, wherever the sets are touched: the cache accessors, setParameters, switch_to, LPR_switch_to, flush, restore, resetToLastParameters and getAllParameters. They must never hold it while they wait for or stop the thread. setParamScheme and setParamMode poll the busy flags in 0.5 s steps while holding only m_objMutex, which probably still lets a pending switch finish; I still need to check that they never take the sets lock while polling. With a single order (m_objMutex, then the sets lock) there is no cycle. Single flags the thread reads become atomics: m_bShowWDRFalg, plus a mirrored m_bZoomFocusLocked that doIaCmd reads instead of m_objZoomFocusParam.

A test should run thousands of sensor-thread passes that flip day and night while host threads set, read, switch, toggle WDR and lock the lens. It should run under ThreadSanitizer with no failures, alongside the existing factory-reset concurrency test.